New users get ids from a random draw that never checks what already exists. A new id can match a loaded user or a user record already saved on disk, or have a zero shown id. Two users then share an identity. New user ids must never collide with an id in use.

Right now addNewUser takes whatever Helper::generateId64Bit returns and saves a User with it. Nothing checks that id against the users already in m_userModel or against .ktu records in the user folder. Users are shown and handled by the low 32 bits through getUserID, so two ids can clash in what the user sees even when their full 64-bit values differ. A low half of zero is also a bad shown id. Helper is getting a retry loop that takes a "taken" predicate and rejects zero. Measurements are getting the same treatment, so I'll plug into that loop here too instead of looping locally.

My predicate counts an id as taken in four cases: its truncated quint32 is zero, it matches a loaded user's full id, its shown id matches a loaded user's shown id, or a record ending in _<hex id>.ktu already exists on disk. The test should use a scripted id source that first gives a taken id and then a free one. It should check that the free id is the one used, covering the on-disk case, the loaded-user case, the shown-id-only case and the zero-low-half case.